The declarations of GetSelectedTableInfo and EditSelectedTable in the browser wrapper header are wrapped by hand and do not match the project's automatic formatter. That leaves formatter noise in every later edit. The header should be reformatted to the formatter's layout with no change in behaviour.

GetSelectedTableInfo and EditSelectedTable take long parameter lists. Today they break early, GetSelectedTableInfo after bgColor and after cellSpacing and EditSelectedTable after bgColor and after border, so each uses three lines and leaves room unused. The formatter the project runs fills each line up to the column limit before it wraps. So bgColor and borderColor belong on the first line of GetSelectedTableInfo. On EditSelectedTable, cellSpacing moves up beside border. The companion source file gets the same treatment: the dangling && v.IsTrue() goes onto its own line, and the WaitUntil lambda argument is split out.

I only re-wrap these declarations. Parameter order, types, names and constness stay exactly as they are, so no caller or definition needs to change. The neighbouring declarations already fit and stay as they are. There is no behaviour to test here. The real check is that the project builds the same way and that running the formatter again over this header makes no further edits.